The archive browser's tag tree cannot be narrowed. When an archive holds many tags, finding the ones whose names match a word means scrolling and expanding groups by hand. I want a filter above the tree that narrows it as I type and that I can reach from the keyboard. Clearing the filter should restore the tree as it was and return the keyboard to the tree.

Right now the outer splitter's second pane is the tag tree RowView itself, so there is nowhere to put anything above it. I'll add a small container widget that lays out a text field over the tree, with a 2-pixel gap, and make that container the splitter pane instead. The field's changed signal calls model_.setFilter on each edit, so filtering happens live. Typing into the tree already does type-to-find, so the filter can't take plain keystrokes. Control+F goes through the existing keyEvent switch on control keys: it focuses the field and selects its text. The pane's focus child stays the tree so type-to-find still works by default.

Escape needs to be caught while the field has focus. Overriding handleEvent on the browser lets me intercept it for that target only, clear the text, reset the model filter and hand focus back to the tree. I'll expose filterField() for tests. A test should check that Control+F focuses the field, that typing narrows the rows to the matches under their groups, and that Escape empties the field, refocuses the tree and leaves the groups collapsed as before.